Applying a style change to the style in force is slower than it needs to be. The change is held as views, and the style holds its fields another way, so each application converts rather than copies. This shows on lines that switch style often. Applying a change should be a plain copy of the style's own words, with no change in behaviour.

Today `StyleChange` holds its font, size, colour and rise as `std::string_view`s. Elsewhere `TextStyle` fields are now built as `paged::StyleWord`. The PDF writer compares `style.font` with a constexpr body style's font and calls `.view()` on the body style's font and size. So a `TextStyle` probably holds `StyleWord`s, and applying a `StyleChange` turns each view into one. I want the change to carry `StyleWord`s itself, so that applying it copies words directly. That suits a hot path where lines of tags switch style constantly. I keep the four fields and their meaning: an empty field still leaves that part alone, and font and size still change together.

The defaulted `operator==` now depends on `StyleWord` equality, which the writer already relies on. Whatever builds `StyleChange` from parsed text now has to construct `StyleWord`s. That needs a look, including what `StyleWord` does with a word longer than it can hold. A test should check that applying a change gives the same style as before, and that empty fields still leave the style as it was.